The command-line `compare` step builds the 各班情况对比 class-comparison table, but today it cannot put each class's subject teachers into that table, as the window version can. Users want to ask for teacher rows with `--teachers`. When the database has no teacher table, the tables should still be built, with a clear message saying the teacher table is missing. A class that has no teacher entry should be named in the message. Without the option, the output should stay silent and contain no teacher rows.

Right now `compare` on the command line writes the per-class comparison rows into 各班情况对比. It has no way to add a 任课教师 item, so scripted runs give a less complete table than the interactive comparison. The teacher data, where it exists, lives in a `teacher` table keyed by 班级, with one text column per course. The CLI needs an opt-in `--teachers` switch that reads that table and writes one 任课教师 row per class, with the course columns filled by teacher names.

There are two failure cases, and neither should stop the run. If the `teacher` table is absent, I print a notice on stderr containing 没有任课教师情况表, still build the tables, and write no teacher rows. If the table exists but a class has no row in it, I name that class on stderr, for example "2班", and skip it, while the other classes still get their rows. Exit code 0 in both cases matches how the rest of the CLI treats incomplete optional data. I keep the switch opt-in rather than always adding teacher rows. That way a plain `compare` behaves exactly as before, with empty stderr and no 任课教师 rows even after a teacher table has been created.

The test should run three times on one graded file. The first run has `--teachers` and no teacher table: check the message and that zero teacher rows exist. Then I insert a teacher row for class 1 only and rerun. Now the missing-table message must be gone, stderr must mention 2班, and exactly one 任课教师 row must exist, for class 1, with 王老师 and 李老师 in 语文 and 数学. The last run is a plain `compare`, which must leave stderr empty and zero teacher rows, so rerunning rebuilds the table without the earlier teacher row.